The window lister's usage text, printed by /?, doesn't mention the new /apps switch. It also doesn't list the state words that appear in its output (visible, hidden, topmost, minimised, maximised, cloaked, offscreen, hung, gone). Users can't discover the option or decode the state column. The help text should cover both, and a test should guard it.

Right now UsageTextNamesEverySwitch in RunListerTest checks that ListUsageText contains each known switch followed by a space. It also checks that every line ends in CR LF, that none ends in a blank, and that none is wider than an 80-column console. The list of switches has no /apps. Nothing checks that the help explains the state words a user sees in the listing, so those explanations can drift out of the help unnoticed.

I'll add /apps to the help text, probably next to /recorded among the filter switches, plus a short legend of the state words. For the test, I'll add /apps to the switch list and add a second loop that looks for each state word as a plain substring. I'm deliberately not requiring a trailing space after the words, because a word may sit at the end of a line or before punctuation. The existing layout checks still apply, so the legend has to wrap to fit 80 columns with CR LF line ends and no line ending in a blank.